The RS232 menu only lists serial ports the program detects on its own. When a port is not detected, or when someone wants to use a device path or a name that is not in that list, there is no way to pick it. Users need an entry in the RS232 menu that lets them type any serial port name or path, with the prompt available in both French and English.

The RS232 text group holds one string per language, "&RS232". Its row in Rows() is {1, 1, ...}, which probably means one column and one entry. To support a manual port entry, I need a menu item label ("Other port..." / "Autre port...") and a prompt for the input box ("Serial port name or path:" / "Nom ou chemin du port série :"). I'll add both to the French and English arrays, in the same order, and grow both arrays to size 3. The row count in the table has to change to 3 in step. If it stays at 1, lookups for the new indices would go past the declared count, so the array size and that count must agree. I'm putting the strings after the existing entry so any code that already uses index 0 for "&RS232" keeps working.

Beyond this file, the menu builder still needs to add the new item, and the handler needs to show an input dialog that uses the prompt and then open the entered port. That code probably lives elsewhere and should probably use new enum or index constants for entries 1 and 2. A test should check that both languages return the expected strings at all three indices for the RS232 table.